The row lookup, row decoder, catalogue and TDEF readers, live-row listing, long-value reader and database checker all take a concrete `Pager`. That ties every reader to that one page source. They should accept any page store, so the same reading code can run over other page sources without duplicating it.

Right now `RowLookup` holds a `Pager&` and passes it to its `RowDecoder` member. `RowDecoder`, `ReadCatalog`, `ReadPropertyBytes`, `LoadTableDefinitionBytes`, `ReadTableDefinition`, `ListLiveRows`, `CountedRows`, `ReadLongValue` and `CheckDatabase` all name `Pager` directly and include "engine/jet/storage/pager.h". Nothing about what they do needs the concrete class. They fetch pages and ask for `format()`, as `ReadTableDefinition` does. I am switching every signature and member to `PageStore&` and including "engine/jet/storage/page_store.h" instead.

I am keeping the member and parameter name `pager_` / `pager` so the bodies stay untouched and the change stays mechanical. `PageStore` probably needs to declare every call these readers make, including `format()`, and `Pager` probably has to derive from it so current callers still compile. Both still need a look. The index tree code that `RowLookup` uses may also take `Pager`, and I need to check that too. Existing reader tests run over a `Pager` and should pass unchanged. A useful new test would decode a table through a second `PageStore`, such as an in-memory one, and get the same rows.